When an instrument is bound again, the main window comes up with defaults: its remembered setup, colours and record name are not brought back. They should return after the instrument's read-back. Users also want a way to drop what was remembered, through "Forget Remembered Settings...".

Today the slot facts that `restore_remembered` needs (card type, channel count clamped to `kMaxChannels`, and whether the found model is a known name) are built by `file_slot`. That function sits in the implementation's anonymous namespace, and only `remember` uses it. The main form now has to call `restore_remembered` from `show_bound_slot`, so it needs those same facts. It could build a `SetupFileSlot` itself, but that would copy the dialect and clamping rules into a second place that could drift. I'd rather expose the existing function in the header as `setup_file_slot`.

Once it is public, any slot number can reach it, so it returns an empty `SetupFileSlot` when the slot is below 0 or at or above `kSlotTableSize`, rather than indexing `slot_table`. I also document on `remember` that an empty record name, like "0", keeps the stored name and saves only the setup. The implementation still needs a look to confirm it matches that. The scan-field copy in `restore_remembered` moves to `load_scan_fields`, probably shared with other loaders. Tests should pin three things: out-of-range slots give an empty result, in-range slots give the clamped count and the dialect flag, and remembering with an empty name leaves the earlier name in place.